The listening test that restarts the server after it closes first, and after a client arrives between attempts, is harder to follow than it should be. The client's side of a visit (connect, send "K1", see it arrive, leave and wait for the connection-lost event) is split across three small helpers. The two phases are also arranged differently: in one the server runs on a thread, in the other it does not. I want one readable description of a client visit, used the same way in both phases, with the same checks as today.

At present the test starts `listen_and_accept` on a thread and stores its result in a captured `failed`. The main thread calls `connect_client`, joins, then calls `expect_k1_from` and `close_dxp_connection`, and finishes with `client_leaves`. In the second phase the main thread runs a timed-out `listen_and_accept`, connects while nobody is accepting, and checks that the next attempt returns within 500 ms before repeating the K1 and leave steps. The three helpers only ever run in that order, and the server/client roles swap threads between the phases. That makes the test read like bookkeeping rather than a scenario.

I will fold the helpers into one function for a client's whole visit. Its only variation is a flag that says whether the server closes its end first, so that end stays in TIME_WAIT. The client side always runs on a thread and the server always runs on the main thread. That removes the captured `failed` variable and lets me write `EXPECT_FALSE(listen_and_accept())` directly. I am keeping the existing retry loop for connecting and the loop that waits for `receiver_running` to drop. The ASSERT on `net_send` now returns only from the helper, which is still fine on a worker thread. Moving `close_dxp_connection` into the visit means it runs on the client thread, right after the K1 has been checked.

The point to protect is the "accepted at once" claim. The client must already be queued on the listening socket before the timed attempt starts. Otherwise the 500 ms bound would measure the client's arrival and not the server's reuse of its listener. So after starting the second client thread I pause for 100 ms before taking the start time. The first phase must still prove the port can be reused at once despite TIME_WAIT, through the `EXPECT_TRUE` timeout attempt that follows. I also join each client thread so that its expectations are finished before the test moves on.